The software-update check stores its last check date as an int of seconds, so in 2038 it will wrap. The check period will then be wrongly measured, and checks may repeat or stop. The stored date should hold times well past 2038. Dates already written by older builds must still read correctly.

Right now ScheduleUpdateCheck reads LastCheckDate through GetInt and later writes it back with WriteInt(static_cast<int>(now)). GetServices().Now() already returns a std::int64_t, so the value is only squeezed into 32 bits at storage. Past 2038 that cast wraps, and every comparison against the period goes wrong. The profile interface only offers int-sized integer accessors. Instead of adding a 64-bit read/write pair to Profile and both stores, I'll store the value as decimal text through GetString/WriteString, using std::to_string(now). Text an int once wrote is the same decimal text, so old values read the same. On the read side I want GetInt's exact rules: blanks, an optional sign, digits. So I'll add an int64 overload of ParseProfileInt, sharing a templated body with the int one. If parsing fails, last falls back to 0, the same as an absent key.

A test should set the clock to 2100-01-01 and run a check. It should assert the stored text is "4102444800", then advance one day and confirm no new check or timer follows under a 30-day period.